The two searches in the search control, by name and by code, each repeat the same start-up, failure handling and "not found" handling line for line. A fix to one can silently miss the other. The shared steps should live in one place so both searches stay in step, with behaviour unchanged.

Today BuscaPorNome and BuscaPorCodigo each open the same way. They clear m_notFound, copy m_nameText into Text and m_codeText into Id, and emit a before-search event with a cancel flag. The only difference is the event: AntesDeBuscar for the name search, AntesDeBuscarID for the code search. When the statement fails to open, both set m_notFound, drop the busy state and show the failure message. When the count is zero, both set m_notFound, drop busy, show notFoundMessage and close the records. I plan three private helpers. The start helper takes a pointer to the signal as a member, since that is the one thing that varies, and it returns false when the host cancels.

The caller-specific steps stay with the callers. BuscaPorNome still puts the saved name back after list-all and focuses the name box. BuscaPorCodigo still focuses the code box and still runs its auto-selection branch after "not found". The failure helper takes the Failure and shows its message, which should give the same text as opened.message(). That match is worth a quick check. The over-32766 branch also sets m_notFound and drops busy, but it shows a different message, so I leave it inline. Tests should pin down these points. Cancelling in either event must stop the search with Text and Id already set. A failed query must leave the search not-found with busy cleared. Zero rows must show the not-found message and close the records.